A coach's match handed over to the computer to finish should still play the way the coach's game does. Today the bowler is read differently once the hand-over happens, so those matches can play by another rule than the coach's own matches, and results drift.

Today `playForUser` clears both user sides and sets `mb_aiOnly`. It also sets `mi_bowlerRefresh` to 1, which switches the match to reading the bowler only at the start of each over. `simulateDelivery` currently zeroes `mf_bowlerForm`, `mf_bowlerEnergy` and `mf_bowlerConfidence` on every ball and fills them only when it reads the bowler. So after the hand-over, the later balls of each over are bowled with no condition at all, which the old delivery test shows as a lower quality factor. I am fixing `simulateDelivery` so those values are kept through the over. Here, I also stop changing the refresh mode, so the bowler is still read every ball, as in the coach's match.

Setting refresh could probably stay harmless once the values are kept, since within-over changes to stamina or form are likely rare. But leaving the flag alone is simpler and matches the coach's rule exactly. Tests should pin down three things. First, later balls keep the over-start condition. Second, every-ball reading picks up changed values. Third, seeded matches give the same runs and wickets per over with either style, and a long run agrees in its figures.